When a repeated measurement is saved from the main window, the recording file does not record how many sweeps it contains. The command line already tags repeated recordings this way, so a reloaded GUI recording is analysed as a single sweep. Separately, a picture that fails to save only says "Could not write the picture PATH" and never gives the reason. Both should say what actually happened.

SaveRecording passes the wave, the recording, the range and the microphone name to CRecordingFile::Save, but no layout. Nothing in the file tells a later reader that the capture holds m_measuredRepeat sweeps. The response command reads loaded.layout.m_sweeps to set channels.m_sweeps and channels.m_tagged, so an untagged file looks like one sweep. I build a CRecordingLayout and set m_sweeps to the measured repeat count. The exception is m_replayCurve, where I use 1, because a replayed curve is not the repeated measurement. The repeat count comes from StartSweep, so it matches the recording that was actually made, not whatever the spin box shows now. A test should save a repeated GUI recording, reload it, and check that the sweep count survives.

For the picture, SaveGraphImage now takes an optional error string, filled as "cannot write PATH: reason". I pass one in and show it. If it comes back empty, I keep the old "Could not write the picture" text, since a bad name or an unpainted graph fails without any message of its own. CGraphOutput does the same. A test should check both messages: a path that cannot be written should show the reason, and a failure with no reason should show the old text.